When the server sends new settings, the connected modules (the V2 card, the HPF and ENERGIE 0..2) do not get them until their next configuration exchange. Changed settings should reach the affected modules and queue their configuration command straight away.

Today orvDatas::sendModuleConfigs is an empty stub that discards the ModuleMarks it receives. The marks do record which modules saw a setting change: mesV2, hpf and the three ener entries. The stub was left empty until the module centre existed. I don't want the store to include or own the centre, so it will fetch a ModuleConfigPush callback through moduleConfigPush(), declared in orvModuleConfigPush.h. The centre probably registers this callback when it starts. This keeps the dependency one-way.

Two edge cases matter. If no callback is registered yet, as with the store run alone from the CLI, the call must be a no-op. If no mark is set, the centre should not be called at all. When it is called, I pass the three flags straight through, with ener as the array.

The CLI also needs a way to drive this path, through "cfg dispatch" and "bus detect dispatch". A test should pin down three cases: only the marked modules get a queued configuration command, nothing happens when no mark is set, and nothing happens when no callback is registered.